Several call results on the scanner links are plain integers and booleans that mean different things in different places. The ping returns 0 or -1, and some framed calls return true to mean failure. Callers compare against magic values, and it is easy to invert them. I want these results to say what they mean, so callers and tests read plainly and cannot mix them up. Behaviour should stay the same.

Today CommandLink::pingDevice returns int: 0 when an "@" verdict arrives after "W" within the 20000 ms limit, -1 when the limit expires or the line is lost. Callers such as examine and FramedLink::sendStartRequest test `!= 0`. FramedLink has the same problem with bool. sendStartRequest and sendBlock return true when the request was not written. queryFramedVersions returns true for "small block", and examine then maps false onto kLargeFramedBlock. I'm giving pingDevice a two-value scoped enum, Ping::Answered and Ping::Unanswered, declared inside CommandLink. I'm not using a bool, because a bool here would just recreate the inverted-truth confusion. For the framed calls, a three-way Sent keeps "not written" apart from "no reply". queryFramedVersions returns the block size itself, so examine can assign it directly. A write failure there still means small and a short reply still means large, exactly as before.

The control flow and timing inside pingDevice stay the same, so only the comparisons change. Every test that expected 0 or -1 now expects the enum values. That covers this scanner test file and the link fixture, simulator and RDQ tests. The timing assertions, like 20020 ms for a silent scanner and 220 ms on a lost line, stay unchanged. That pins down that only the type changed, not the behaviour. Any other callers of pingDevice still need a look.